The clip editor's preview shows the crop frame over a source pane. Today there is no shared way to turn a crop rectangle in source pixels into pane coordinates, or a rectangle the user drags in the pane back into source pixels. This matters most when the pane letterboxes the picture. Rounding should stay consistent so the frame lines up with the picture, and a zero-sized picture should not break the mapping.

The display-aspect helpers already compute LetterboxRect, the rectangle in an area where a picture of a given size and aspect is shown. Nothing maps a rectangle between picture pixels and that view. I will add MapToView and MapFromView in the same file. Each edge is scaled on its own by a shared ScaleEdge helper that computes edge / from * to in double, adds 0.5 and floors. I scale edges rather than origin plus size so adjacent rectangles share edges and the rounding stays symmetric. The view's corner is added when mapping in and subtracted when mapping out. I do that subtraction in int64_t so it cannot overflow. When the size being scaled from is not positive, ScaleEdge returns 0, so a picture or view of zero size collapses to a point and never divides by zero.

The declarations and their rounding comment go in the header. The test should pin down the exact pane numbers: 8..712 of 720 on a 380-wide pane gives 4..376. A letterboxed round trip should come back within a pixel or so, and zero source dimensions should give zero width.